The page containers (SMS, calls, notes, temporary contact list, contacts) build their forms by loading a .ui file at runtime and finding each widget by its object-name string. A renamed or missing widget only shows up at runtime: Build() quietly returns false and the page comes up empty. Every page also repeats the same null-check-and-cleanup boilerplate. I want the forms bound at compile time, so that a missing or mistyped widget stops the build. Build() should no longer report failure, and callers should no longer have to handle one.

Right now CSmsContainer::Build() calls SkinLoader::Load("page_sms.ui", this) and then runs findChild by string name for LayoutToolbar, LayoutTemplateTool, PanelTemplate, ListSms and ListTemplate. If any of them is null, it deletes the form, resets the pointers and returns false. That runtime lookup is the weak point. A typo in either the .ui file or the C++ string compiles cleanly and only fails when the page is built, and every caller has to deal with a bool that is not really recoverable. The same pattern repeats in the calls, notes, calllist and contacts pages.

My plan is to let uic generate a Ui::page_sms class from page_sms.ui and hold it in a std::unique_ptr member ui_. A SkinForm::SetUp(*ui_, this) step replaces the loader, and the pointers come straight from ui_->ListSms and the others. Build() becomes void. Because the header will probably only forward-declare Ui::page_sms, the destructor has to be defined out of line, as CSmsContainer::~CSmsContainer() = default in the .cpp after including ui_page_sms.h, or unique_ptr cannot delete the incomplete type. I keep the existing member pointers such as toolbar_ and smsList_ instead of rewriting every use to go through ui_, which keeps this change narrow.

Other things need attention too. The header's Build() signature changes, and every caller that checked the bool has to be updated. The build system must run uic on the skin .ui files and make the generated headers findable. The custom widget classes, CButtonUI among them, probably need to be registered as promoted widgets in the .ui files so that the generated members have the right types. I still need to check what SkinForm::SetUp does about skin-specific setup that SkinLoader handled, such as fonts and images. For tests, I would pin down that Build() on each page yields non-null list and panel pointers, that the template panel starts hidden, and that the toolbar buttons still get created.